Several test helpers each launch the zrm-sim simulator themselves and each parse its ready line by hand to find the Modbus port. The test that restarts modules repeats this once per plant module. One launcher should start the simulator and report each module's ports, so a change to the ready-line format breaks one place, not many.

Today the late-closed and restarted modules test builds a kivtest::Process from KIV_SIM_PATH, "--wall-clock" and "--plant" with the plant file. It then reads one line per plant entry, each with a 10s timeout. It takes the port from the text after the first ':' that follows " modbus ". ModuleSim, Sim and the bench carry their own copies of this parsing. The shared launcher in the zrmtest namespace already starts the binary, waits for readiness and exposes ports and an error string. So I use it here as well, and drop the local copy of the string surgery.

A plant process reports one ready line per module. I tell the launcher how many modules to expect, equal to plant.size(), before I start it. If the start fails, I assert and print sims.error(). Then plant[i].port comes from sims.modules()[i].modbus_port. This relies on the modules being reported in plant order, which the old loop assumed too. The test should still reach every module on the port it gets.